The slide-show command-line tool's default item choice skips pictures of today's types, such as HEIF, AVIF, JPEG XL and camera RAW, and files whose extension does not match their content. By default a slide show should include every picture in the album, recognised by what the file contains, and leave out sounds and clips.

Today `runSlideShow` passes `chosenItems` a filter that calls `IsPictureFile(item.fileName())`, which judges by file name and only knows the album's own picture types. Newer still formats never pass, so they drop out of the default selection. The picker path is also gaining content-based recognition and turns such pictures into an upright JPEG for the slide show. If the command-line filter stays on the name test, the CLI and the picker disagree about what belongs in a show.

I'll have the filter ask `identifyMediaFile(item.absolutePath()).isPicture()` and include `imaging/mediafile.h` in place of `mediatypes.h`. That is the same test the picker's slide-show branch will use. It has to be given the absolute path, because the bare file name cannot be opened for its content. Clips and sounds still fall out. A test should check that a HEIF or AVIF item is chosen by default, that an MP4 clip or MP3 sound is not, and that a JPEG with a wrong or missing extension counts as a picture.